In continuous (traverse) mode of the open-traverse screen, leaving 次へ before any leg has been computed wipes out what the user typed: the station becomes 0, 0 and the back-sight 180°. After a failed computation, leaving 次へ carries forward the point of the previous, successful leg. Only a leg actually shown on screen should move the traverse on. Separately, a direction between -1° and 0°, such as -0°30′, loses its minus sign in the result field. The screen should also follow the same form-based structure as the other calculation screens.

Today the screen keeps the last leg as three doubles, lastT_, lastX_ and lastY_, all starting at 0.0. NextJunbi writes them into the back-sight and station whenever focus leaves cmdNEXT in continuous mode, with no check that a leg was ever computed. Before the first leg it therefore writes station 0, 0 and, probably as the reverse of direction 0, a back-sight of 180°, over whatever the user typed. Nothing resets these doubles when a computation fails or the results are emptied, so a stale point from the previous leg is carried forward. I will keep the leg in a single std::optional that holds direction and point together. It stays empty until Keisan succeeds and is emptied when the results are cleared or a computation fails. NextJunbi carries the leg forward only when the optional holds one. A bool beside the three doubles would also work, but it could drift out of step with them; the optional cannot hold a value without also marking it as present.

The lost sign most likely comes from splitting the angle into degrees, minutes and seconds: the whole-degree part of -0.5° is -0, which prints as 0. The result text has to take its sign from the whole value. I also want a shared way to read a d.mmss field as decimal degrees, so this screen stops converting angles its own way.

While I am here, I am moving the screen onto a Designer form. The hand-built widget pointers and createControls, layOut and connectHandlers go away in favour of a unique_ptr to the generated Ui class. That needs an out-of-line destructor. DataClear becomes an override of the CalcScreen hook, and cmdEnd_Click probably moves into the base class, which still needs checking. The tests should pin down several things: that -0.3 with distance 100 shows "-0°30′0″", 99.996 and -0.873; that leaving 次へ with nothing computed keeps 10, 5, 7 and moves focus to txtA; and that a failed leg carries nothing forward.